The roll-mode tests describe the first sweep in a one-off test. It builds its own buffer and display state and checks cyan y values with hand-worked index arithmetic. It does not read like the ring-order test next to it, so a reader cannot see that the first sweep is just the ring read with unsampled slots sitting at 0 mA. I want the first sweep expressed as one more case of the ring-order table, using the shared fixture. The standalone first-sweep test and the over-range spike test should no longer live in this file. The point is that roll-mode behaviour is pinned in one consistent, readable place.

Today `ScopeRoll.ReadsTheBufferAsARingEndingAtTheNewestSlot` loops over cases of a newest slot and an expected slot order. It builds a `Fixture` whose CH2 value encodes the slot, so `greenSlots` can recover which slot each green segment came from. The fixture always fills every slot from 1 to `kN`. That means it can only describe a buffer that has already wrapped at least once. `FirstSweepGrowsInFromTheRight` covers the other situation, where only the first few slots have data. It does this through a bare `SampleBuffer` with ten CH3 samples at 30 and a hand-built `DisplayState{&buffer, kN, true, 10, 1, 0}`. It then walks the cyan segments and expects 320 or 20 depending on `seg + 3 >= 91`. That threshold is correct but opaque, and it tests a different channel with different arithmetic from its neighbour.

The first sweep is not a separate behaviour. It is the same ring read ending at the newest slot, except that slots after the newest have never been written and so read 0 mA. If the fixture can leave those slots untouched, the ring test can express the first sweep directly. Slot 0 in the `greenSlots` vocabulary already stands for the zero line, since slot s draws at y 320 - s. So I add a `firstSweep` flag to `Fixture`, defaulting to false so existing callers are unaffected. When it is set, the fill loop stops at `lastIndex` instead of `kN`. I also update the struct comment to say the buffer is not necessarily full, and that during the first sweep the slots after the newest still read 0 mA.

The case table gains a `firstSweep` column. The existing four cases keep their meaning with false. The new case uses newest slot 37 in the first sweep. Its order is the same as the wrapped 37 case except that the `kN - 38` slots from 39 to `kN` become zeros, followed by 1 to 37. That says plainly that the trace is flat on the zero line and the samples grow in from the right. Building these vectors was already clumsy with the `fromN` and `around37` temporaries and their insert calls. A small `join` lambda taking a vector by value and appending another makes every row a single expression and removes those temporaries. The failure message appends " in the first sweep", so the two newest-37 cases are distinguishable when one fails.

On edge cases, the trace count assertion of `3u * (kN - 2)` stays the same in the first sweep. Unsampled slots are still drawn, on the zero line, rather than skipped, and the old test relied on exactly that with its 98 segments. Slot 38 is the oldest slot after 37 in the ring and does not appear in the order. That matches the wrapped case, where the order starts at 39, so the count of zeros has to be `kN - 38`, not `kN - 37`. CH1 and CH3 are likewise left at zero in the unsampled slots. That is harmless, because only the green trace is compared.

With the first sweep folded in, `FirstSweepGrowsInFromTheRight` is redundant, so I remove it. I also drop `DrawsAnOverRangeSpikeAboveThePicture` from this file. It checked that a 300 mA reading on CH1 and CH2 at slot 50 lands above the picture, at -130 and -2680. Before relying on that removal I still need to confirm that the over-range behaviour is pinned somewhere else, rather than silently losing coverage.

What the tests should pin down is this: in roll mode, the left-to-right order of the green trace is the ring ending at the newest slot, whether or not the buffer has wrapped. During the first sweep, every position whose slot is unsampled sits exactly on the zero line, and the real samples occupy the rightmost positions in order.